The calculator window tests contain more separate test cases than their coverage needs. The check that a formula error selects its position and names its cause is a test of its own, so it opens and tears down a whole window just to run two evaluations. The variables test also carries a small search helper only to find the "Add variable" button. I want the same behaviour checked with fewer window start-ups and simpler lookups, so the GUI suite is shorter to run and read. It must still fail clearly if the variables page changes its buttons.

Today ErrorsSelectTheirPositionAndNameTheCause is its own TEST_F. It expects the message "Error in mathematical formula. The operation at character position 3 is not defined", evaluates "2+ln(0)" and checks that shownSelection is "l". Then it spins 30 ms so the watchdog sees the first box gone. Finally it expects "no result of the previous calculation" for "ans+1" and checks that the result is empty. Every TEST_F pays for a fresh window, so I fold these steps into the start of the keypad test and rename that test to ErrorsAndKeypadFormulasByTypeBaseAndAngle, with a short comment saying what it covers.

Order matters. The "ans+1" error only happens when no calculation has succeeded yet, so the error steps must run before any keypad evaluation in that test. After them the formula field still holds "ans+1", and the keypad presses would type after it. I clear the formula before setting the Angle combo and pressing keys. I keep the spin(30) between the two expected messages, because the watchdog must see one box close before the next one opens.

In VariablesAddRenameUseAndSave, the lambda loops over every QPushButton to match one by text. I replace it with findChild, which returns the first button, followed by an ASSERT_EQ that its text is "Add variable". That ties the test to child order. But the assert stops the test with a plain message if the order changes, instead of clicking a null pointer, so I accept that.

The related suites in other files are being slimmed in the same spirit. One of their comments now says that "ans" and the name limit are covered by rows of the display golden file. Those files need no change from here. The merged test should still pin down the exact error text, the selected character and the empty result.